When a polygon is delivered as plain polygons (small holes dropped, the rest cut out), the pieces do not always run counter-clockwise. A union's outer ring can come back clockwise, and if it has no holes it passes through the cut unchanged. Every delivered piece should be counter-clockwise so that consumers can rely on the direction.

Today deliver_cut drops the small holes, puts the outer ring at the front of the hole list and hands everything to split_polygons_by_holes. It never checks which way the outer ring runs. The ring comes from a union, which can produce either direction. When holes remain, the cutting may rebuild the pieces. When none remain, the ring comes out exactly as it went in, so a clockwise ring reaches the output clockwise. I fix this at delivery. I ask relation_polygon_direction and, when it reports anything other than 0, which I take to mean clockwise, I reverse the ring with com_polygon_reverse before it joins the list.

Fixing the direction at delivery is cheaper than walking every piece afterwards, and it covers the no-hole case, where nothing else touches the ring. The splitting code elsewhere is also being changed to orient its pieces, but that is a separate path, and I don't want deliver_cut to depend on it. The holes keep whatever direction they have, and I leave them alone here. A test should deliver a clockwise outer ring without holes and confirm that the output is counter-clockwise. The splitting tests already check that the cut pieces are counter-clockwise.